When a source file is locked by another program, identification silently fails. The label stays neutral and only the status line returns to idle, so the user cannot tell why nothing is recognized. The source label should instead show a visible error saying the file is in use by another program, styled like the other source faults.

Today IdentifySource gets no checksum when OpenForChecksum fails. It fails for a missing name, a non-regular file, an unreadable file, or one whose exclusive non-blocking flock is refused. In every such case only the status goes back to idle. The lock case can't be told apart from the rest because OpenForChecksum folds them all into nullopt. I'll split the open step into a private OpenRegularForReading, which opens without a lock and doesn't wait on a FIFO. OpenForChecksum then becomes that plus flock. A new IsLockedByAnotherProcess opens the same way and reports true only when flock fails with EWOULDBLOCK. That way, missing files and names like "gam?.exe" still stay neutral.

In the form, I'll show the new FileInUseLabel in bold error colour only when there is no checksum and the run wasn't cancelled. That cancellation guard keeps a newer source from being overwritten. The status still returns to idle. The test should hold the file with both LOCK_SH and LOCK_EX and check the label text, bold font, error colour, empty Label4, idle status and disabled Button3. It should also check that an unmatched name stays neutral with no dialog.